The cloud share button in the data selection dialog does nothing useful yet. It only says the feature is not available. Behind it, the communication settings service is a placeholder that says the same and reports failure. A user who wants to share a data set through the cloud has to be able to pick the row and press the button. The program should then refuse data sets that cannot be shared, with a clear reason. Otherwise it should open the cloud share settings, upload the data into an empty area, and record the row's cloud state.

Today `TDataSentakuBox::btnCloudShareClick` calls `ShowNotAvailableYet("ｸﾗｳﾄﾞ")` and then resets the function key captions. Every program that builds the dialog installs `TTusinSetteiStandIn` as the `ITusinSettei` maker. Its `CloudShareSettei` shows its own not-available notice and returns 9. So even a correct button handler would reach a placeholder. The real settings form and the transfer worker are what is not yet used. `DataTusin` already exists, and `RegisterDataTusin` is already called.

I will write the handler as a chain of guards. It returns quietly if there is no current row, no record or reference, no `DM`, or if `DM->IsCloudShareMode(0)` is off. It also returns if the entry index falls outside `DataList`. In client/server or terminal-server mode, `CheckDataFolder` must return 1, and a throw counts as failure. Otherwise I refresh the row and stop.

The refusals come next. The record's version is built from `VER_MAJOR`, `VER_MINOR1` and `VER_MINOR2` and must be newer than "11.0.0". Rows with `GASSAN` 1, 2 or 10 are refused. So are rows with `NETDRIVE` 1 and `KYOYULOCK` 0. Each refusal shares one small lambda that fills a type-2 message record, so the message boxes look the same.

After that, `PrepareKyoyuData` must succeed. If `DataHasonCheck` returns 0, I mark `DATA_STATUS` as 1 both in `DataList` and in the record the grid shows, and I refresh the row. When `SyoriType` is 0, `SetJobControl` for the settings form must be allowed. The data password check and the usage-rights check must also pass.

The upload is a loop, not a single attempt, because a failed send should put the operator back into the settings screen. Each pass re-reads the folder from the row. If `CloudShareSettei` returns nonzero, the operator cancelled and nothing is recorded. The loop ends without sending when the area number is not positive, when `SyoriType` is not 0, or when the area is not empty. While `CloudShareSend` runs, I disable the upper and bottom panels. An answer from 1 to 9 shows an error message and goes round again.

An exception from the send is caught here. I re-enable the panels and show the exception, and I leave the row's flag untouched, since the transfer reported nothing itself. Letting the exception escape would leave the panels disabled.

When the operator has confirmed, `CLOUD` becomes 1 if the area number is positive and 0 otherwise. I write it to the folder's `CLOUD_SHARE` entry under `DATAINFO` and to the catalogue record. For shared data held here (`NETDRIVE` 1 with `KYOYULOCK` 1), I store the data back and hold the lock again if the upload-back returns a positive count. Once it reaches the settings, the handler always finishes by refreshing the row, putting the cursor on its first cell, focusing the grid and resetting the captions.

Other parts must change with this. The placeholder becomes `TTusinSetteiBox`. It creates `TfrmTusinSettei` lazily with the stored owner, reads `FNewCloudLine` as the area number and `FCloudSend` as the area-empty flag. That means `ITusinSettei` probably needs `SetOwner`, `AreaNo` and `AreaEmpty`, which I still need to check. Every place that installs the maker has to switch types. `RegisterTusinSettei` joins the plugin registration, and the header is included where these are used.

A test should pin down several things. Each refusal shows its message and never opens the settings. A cancelled settings dialog leaves `CLOUD` as it was. A send answer from 1 to 9 reopens the settings. A thrown send re-enables the panels and records nothing. A successful pass writes the same `CLOUD` value to the ini file and to the list record.